Test sessions can only set up one alternative currency: pesetas, with a fixed symbol, rate and format. Tests that need a different alternative currency (another symbol, rate or format) have no way to set it up. They should be able to, and the existing pesetas tests should keep working unchanged.

Today `pesetas(bool usar)` does all of the setup with fixed values. It turns the alternative currency on or off, sets the symbol "Pts", stores the format "#,##0 \P\t\s" and the factor 166.386 on the session, and gives that format to `FormatoDatosAlternativo()`. Nothing in it but `usar` can be parameterised. Writing a copy of it for each new currency would repeat the steps that keep the session fields and the data format in agreement.

Instead I am adding a general `monedaAlternativa(usar, simbolo, factor, formato)` that does those steps once, and making `pesetas` call it with its current values. That way existing callers see no change. I also pass the format straight to `SetFormat` rather than reading it back through `valor()`. The header comment on pesetas needs splitting so that each function has its own. A test should check that a non-peseta currency ends up with its symbol, factor and format both on the session and in the alternative data format.